When an agent finishes a turn and waits for a reply, its countdown heads the collapsed ticker. Today every other item still rotates beside it: completions and usage meters, with only "All clear" dropped. With a long queue, the countdown is off screen for most of the wait. While a turn waits, only pending approvals should share the ticker with it.

Right now `withFinishedTurnsFirst` puts the finished turns first and appends every other item unless it is the idle "All clear" entry and a turn is waiting. Completions such as "task_completed" and the per-agent usage meters stay in the rotation. The ticker walks through each item in turn. The gui test notes that it moves on after 4 s. So a turn held with a 2:00 countdown can spend most of its wait hidden behind items that don't need the user. The fix is to flip the filter: when nothing waits, keep every item as before; when something waits, keep only items whose kind is `CollapsedTickerKind::approval`. Approvals also block an agent, so they belong beside the countdown. Blocklisting more kinds would leave any future kind showing by default, which is the wrong default for a held agent.

The header comment needs updating to say that only approvals stay, and why. The gui test comment should say the ticker moves on to the approval while the meters wait. In the unit test, the busy queue should also hold a completion and a usage meter, while the expected labels stay the turns followed by "Need approve". That pins down that completions and meters are dropped. I also want a check that with no finished turns the result equals the input unchanged.